The test-picture helpers can only produce baseline JPEGs, because they go through Qt's writer. That means nothing exercises how the JPEG reader copes with progressive files, arithmetic-coded files, or sequential files that put each colour component in a scan of its own. We also have no way to build hostile inputs such as scan bombs or frames that claim huge sizes. The helpers need to produce these codings from any QImage, so the acceptance tests, the bad-input suite and the fuzz seed corpus can cover them.

Today encodeJpeg takes a quality and hands the image to QImageWriter, which only ever writes baseline sequential JPEG. The tests now need files with many scans: a progressive file whose last scan can be cut or repeated hundreds of times, an arithmetic-coded one, and a multi-scan sequential one whose SOF0 dimensions can be patched. Qt's writer exposes none of these choices, so I'm adding an overload that takes a JpegCoding and drives libjpeg directly. Adding a flag to the existing function wouldn't work, because that path has no way to set them.

The overload converts the image to RGB888 and uses jpeg_mem_dest so the output lands in memory. Quality is fixed at 90, which matches what the acceptance data already uses. For Progressive I call jpeg_simple_progression. For Arithmetic I set arith_code. For MultiScan I supply a static scan script of three scans, each covering one component over coefficients 0 to 63. Because the script has no progressive parameters, libjpeg should keep the SOF0 frame, and that is what lets the bad-input code locate "\xFF\xC0" in it. The scanline row needs a const_cast because libjpeg's API is not const-correct. The buffer libjpeg allocates must be freed with std::free after I copy it into a QByteArray, and cstdio sits before jpeglib.h because that header needs FILE declared.

This depends on the linked libjpeg having arithmetic coding built in. Otherwise the error handler will abort, so that needs checking. The tests should confirm that a whole progressive file reads the same as its source, that missing scans or a missing end marker are refused as cut short, that a fewer-scans file with an EOI is accepted, and that 300 repeated scans are handled within limits.